When the table deletes the points object of a deal it is finished with, a `Partie` shared with the display can still point at the freed object. The display may then read memory that no longer exists, which can crash the program or show wrong scores. Shared deals must stop referring to points the table has freed.

Today `ZB_RoomTable` deletes `m_points` in `reponse_ActionDistribue`. It then clears `m_partie` in `termineDonne`, `reinitialise` and the destructor. The `Partie` behind `m_partie` is a `QSharedPointer`, and the display can still hold a copy of it. That `Partie` keeps a raw `points_` pointer, which `getPoints()` exposes, so after the table frees the points the display is left with a dangling pointer. I'll give `Partie` a method, `oubliePoints()`, that sets `points_` to null only when `possedePoints_` is false, so a `Partie` that owns its points keeps them. Nulling the pointer from outside each time would break that ownership rule, which is why the check lives inside `Partie`.

The table calls it on `m_partie`, when one exists, before it deletes `m_points` and before it clears `m_partie`. Callers of `getPoints()` probably need a look to confirm they handle null. A test should keep a display copy of the deal, end the deal or redistribute, and check that `getPoints()` returns null rather than a freed pointer.